The model-file reader accepts formulas that the module later rejects or misreads. Its check only balances parentheses and range-checks a rough scan of A/D/F/P names, so stray words, leftover text, or a species label used where F1 was meant get through. The failure then shows up later, without a clear location. I want the reader to read each formula the way the module does. It should reject any formula the module cannot read, say at which character the problem is, and point out when a declared label or data column was used instead of its formula name. Quoted formulas in messages should stay short.

Today `CheckNames` does two things. It walks the formula counting parentheses, then calls `FormulaNames` and checks each name against the model's counts. `FormulaNames` is a character scanner. It takes an A, D, F or P that is not preceded by a letter, digit or '.', and reads at most two digits after it. It never asks whether the rest of the formula makes sense, so an unknown word, trailing text or an undeclared function passes. The only stage that parses the formula properly is the module's, and its errors come back far from the model file. The parameter minimum and maximum checks use the same scan, so they inherit the same blind spots.

The fix I want is one checker that reads the formula as the module reads it. It should reject anything that is neither a declared name nor one of the module's functions, and report the fault with a character position. I am putting that in a separate reader unit (`read/formula_check.h`) that takes the counts, so it is not tied to `ModelFile`. `CheckNames` builds those counts with `CountsOf` and turns any fault into a message. I could widen the existing scanner instead, but it would still be a guess at the grammar. A second, loose grammar is exactly how the reader and the module drift apart.

The counts also carry the declared labels and data columns, each with a hint. For a parameter label the hint is "formulas name it A{i}". For species it covers both the data column (D{i}) and the label (F{i} and D{i}), and for conditions both the column and the label (P{i}), all numbered from 1. The common mistake is typing a label where a formula name belongs, and a message that says which name was meant saves a round trip. `FormulaNames` keeps its signature. It now calls the same checker with the project maxima (`QUELLAR_MAX_PARAMETERS` and the others) and no labels, so callers that only want the names get them from the same reading. Those callers probably still deserve a look, in case the old two-digit cut-off was relied on somewhere.

Messages quote the formula through `Quoted`. A formula of up to 60 characters is shown whole. Anything longer is cut to its first 57 characters followed by "...". A long model text would otherwise fill the message. The balance check stays in place before the parse and uses the same quoting.

Empty fields need care. The old code passed an empty species maximum straight to `CheckNames`, which was harmless, because a scan of nothing found nothing. A real parser will most likely call an empty formula a fault. So species maximum, parameter maximum, minimum and equal_to are now checked only when they are non-empty. For a parameter's minimum and maximum, `CheckNames` now returns the names it read, and the must-be-a-constant error is built from the first of them. A malformed bound therefore reports its syntax fault before any complaint about names. On the module side, formulas are also checked for names beyond the counts after `Simplify`, so the two stages should agree on what they accept. That is the point of the change.

Tests should cover several cases. A species label written where F1 belongs should fail with the hint text and a character position. An unknown word or leftover text should fail where it used to pass. A name beyond the declared count should still fail. A formula longer than 60 characters should be quoted with the ellipsis. Empty optional maximum, minimum and equal_to fields should load cleanly. A bound that names a parameter should still get the must-be-a-constant message. `FormulaNames` should still return the same names for ordinary formulas.